The mouse wheel acts inconsistently across the main form. Over the palettes it scrolls unevenly, or the panel around them scrolls instead. The edit area does not scroll one line per notch, and the wheel over the layer tab bar switches layers by accident. The standard-symbol and reaction-step palettes should scroll by a fixed, predictable amount per notch, and the wheel should never switch layers.

Today TPalette, a QListWidget, inherits the default wheel handling, and its vertical scroll mode is not set to per-pixel. So I cannot choose a pixel distance per notch. I give the palette a wheelEvent override that always accepts the event, so no enclosing widget scrolls instead. It moves the scroll bar by a configurable step per full 120-unit notch. It keeps the leftover angle from high-resolution wheels and touchpads in a remainder, so small deltas add up rather than being lost to integer division. The step defaults to 0, which means the wheel does nothing. In that case the event is still accepted.

Beside the header, the constructor needs per-pixel scroll mode. The main form sets a 30-pixel step for only the first two palettes. TEditAreaFrame gets the same notch-remainder logic using the scroll bar's singleStep. The tab bar gets an event filter. A test should check that two half-notch deltas scroll once, that step 0 leaves the position unchanged, and that the event is accepted.